Several GUI tests check the same thing more than once, or check details that have nothing to do with what the test is named for. Examples are the visibility of individual labels in the timing panel, the colour frame, the exact file-dialog filter list, the window title and the menu captions. Small cosmetic edits then break tests that are about something else, and the suite costs more to run and read. I want leaner tests. Each test should check the behaviour its name and comment promise, and a failure should point at that behaviour.

In LeiautesCompactoELargo, the test is about compact and wide layouts. It currently also checks several other things:
- that quadroCores is shown;
- that rotuloCalculando and rotuloAguarde are visible;
- that botaoFechar is hidden;
- that the first timing line reads "JACOBI".

None of these are layout properties. The layout claims are the ones that matter: the plot geometry, ConfereLeiaute, the panel appearing and then hiding within the wait, and a single warning. I'll keep those and drop the label-level checks. Whether the timing panel's own contents get checked somewhere else still needs a look before I treat the loss as harmless.

CaixaSemNumeroGuardaAsBandas is named for keeping the bands when a box holds no number. Before the "muito" word is typed, it now watches AreaGrafico::Restaurado with a QSignalSpy, and after the refusal asserts that the text stays "muito" and that nothing ran. It also tests that the width box turns "0" into "1". The observable promise is simpler: after the modal names "Intensidade mínima", t.Freqs() still equals the saved frequencies. So I'll assert that straight after the refusal, which replaces the spy and the text check. I'll keep the "-3" to "0,01" repair and reword the comment to say only negatives are repaired. Dropping the zero-width repair leaves that rule unpinned here, so I need to check whether another test covers caixaLargura.

The same pruning applies in the neighbouring test files:
- The copy-to-status-bar check folds into the size-question test, which already shows the window.
- The two Tamanho tests merge into one, with the user-state part under a comment.
- Guarda drops the per-index MaxEnvPos loop, the exact nameFilters list and the window title.
- The menu-caption list goes from the keyboard test, which is about accelerator letters.

One edge to watch is the merged figure test: the copy must happen before EscolheTamanho is cleared and before any clearMessage, or the status-bar message will differ. Holding the BarraEstado pointer once keeps that test readable.

What must stay pinned is each test's headline behaviour. For the number-box test, that is frequencies unchanged after a refused word and negatives repaired to "0,01". For the layout test, that is plot geometry restored after the timing panel hides.